The engine's document plumbing is spread across two public namespaces. pdf_document carries load, decrypt, create_empty and check_written_file, and pdf_tools re-exports Document, Password and Use through using-declarations. As a result, code inside the engine keeps writing engine::detail:: prefixes, and the internal opening, decrypting and checking routines look like public API.

These internals should sit with the rest of the engine's private helpers. Only the genuinely public pieces should stay in pdf_document: deciding whether a password was given, and the parse-check entry points. Behaviour and error texts must not change.

Today the document source file lives entirely in tarnwick::pdf_document. Its anonymous helpers, parse_input and check_counting_pages, call into engine::detail for parse_memory, the Recovery and Resolve enums, is_unusable_encrypt_entry and check_strictly. load, decrypt and create_empty call guarded, parse_memory and check_nothing_lost through the same long prefix. The header then adds a second namespace, pdf_tools, with using-declarations that pull Document, Password and Use back out, so the tools file can call pdf_document::load and pdf_document::check_written_file. The code reaches across namespaces in both directions. Every real collaborator is in engine::detail, yet the document type is presented as a public module.

The fix I want is to move the internal half into tarnwick::engine::detail. That covers the Use enum, Document, load, decrypt, create_empty, check_written_file and the anonymous helpers. Once they share a namespace with parse_memory and guarded, the prefixes disappear and most of the calls collapse onto single lines. Plain names like load and create_empty would be vague among other detail helpers and could collide with them, so I rename them to load_document and create_empty_document. The tools-facing load becomes load_with_password for the same reason.

What stays public is small. is_given, parse_check_file and parse_check go into a reopened pdf_document namespace at the bottom of the file. Password, judging from how the tools file qualifies it as pdf_document::Password, stays there as well. parse_check now reaches the anonymous check_counting_pages through engine::detail::. That works because the anonymous namespace is nested in engine::detail and is visible within the same translation unit.

I could instead keep pdf_document as it is and add using-directives for engine::detail. That would hide the prefixes but leave the internal functions presented as public, and pdf_tools would still need its re-export block. Moving the definitions is cleaner and matches how the tools file can then call load_document, decrypt and check_written_file unqualified.

The knock-on work is fairly wide. The header needs the namespace change, the renames, and updated comments, which mention load by name in several places. The tools file moves into engine::detail and calls the renamed functions. It also switches to make_plain_writer, which probably lets it drop its QPDFWriter include; that helper still needs a look to confirm it exists with that shape. The tests have to refer to engine::detail::Document and engine::detail::load_document. Any other caller of pdf_document::load, create_empty or the pdf_tools aliases needs a search, since the old names will be gone.

No logic changes, so tests should pin down unchanged behaviour under the new names. That means the exact error texts for unreadable inputs, "invalid_pdf|IO error: Not a regular file" for a fifo and /dev/zero, the object-stream limit cases, and that analyze still reports the same text. A build of all dependents is really the main check, because a leftover pdf_document:: reference or a missed rename fails at compile time rather than at runtime.